Stored rebuild steps keep their own full copy of every face they reshape or add: the plane, offset, outline, box and print. This happens even when a checkpoint already holds the same face. Memory use grows with each step the memo remembers. Steps should share the faces they keep with the checkpoints that hold them, rather than duplicate them.

Today a Step holds StepFace values, each a plain copy of plane, offset and polygon, plus a Summary that is filled only when `summarised` is set. On the recording side, `stepFace(i)` copies the built face afresh for every reshaped or added face. The recording loop also forces a box and print for added faces before calling `stepFace(i)`, so that replays pass both on. Checkpoints meanwhile keep their own KeptFace for the same faces. The same outline therefore lives in two places. KeptFace already carries a Face, its Summary and whether it was printed, so I can drop StepFace and make `reshaped` and `added` hold `shared_ptr<const KeptFace>`. I prefer that to keeping StepFace and sharing only its polygon, because one pointer type serves both users.

The recorder then needs one routine that builds a KeptFace once per note, caches it in the note while the face stays unchanged, and hands out the same pointer to steps and checkpoints. Faces taken for steps must still be printed. A fill must not be copied when it is stale; the header comment should say fills are kept only while up to date. Replay reads `face->face.polygon`, and `know` has to take the shared pointer. A test should record a step, replay it, and check that outlines, boxes and prints match, and that a stale fill is rebuilt rather than reused.